Today vu1ctl keeps every file for every unit it services in one flat data folder. I want runs to be grouped per installation. With --anlage NAME, a run should work inside that installation's own folder and keep a logbook of what was done there. There should also be commands to list the installations and to read or add to a logbook.

At the moment main builds the Session straight from dataDir once that folder exists. So every file the tool writes, such as VU1_Result.txt, lands in the one shared data folder, and jobs have no per-installation home. The Session contract already just says "dataDir must exist". So the simplest fit is to settle the folder before constructing the Session and pass the chosen path in. Teaching Session itself about installations would be the heavier route. I'll put the choice in a ChooseFolder helper in a new installation_commands unit. It takes the options and dataDir, reports errors on stderr, writes the folder out, and returns kExitDone on success or an exit code that main returns at once. That keeps main's early-exit style.

Things that still need care: an anlage name that is empty or is not a valid folder name, creating the installation folder when it is missing, and running with no --anlage at all, which must still mean the plain data folder. The anlagen and log commands also need entries in the command table, and CliOptions needs the anlage and add fields. Tests should pin down two things. Without --anlage the folder is dataDir itself. With it, Session::folder() is the installation's subfolder, and a failure to pick it returns a non-done exit code before any port work starts.